When a system's layout summary can't be read from the host, the page-spacing code treats that system as having height 0. When it spaces a run of systems, the heights are summed. The total then comes out short and the page is spread with wrong gaps, and no error is reported. A failed height read should fail the system, with the usual load-failed outcome, instead of counting as a height of 0.

Right now KVTR_SystemHeightInRun returns 0 when FTX_RunGetLayoutInfo fails. KVTR_ReadPageSystem stores that 0 in entry->height, and the header even documents 0 as meaning "could not be had". Callers can't tell it apart from a system that really has height 0. place_run and respace add heights into totals->height through the SystemSource height callback, so a failed read quietly shrinks the run. KVTR_PlaceSingleSystem already checks for height == 0, but that check also rejects legitimate zero heights. I'll make the function return bool and write the height through an out-parameter, leaving it untouched on failure. Then KVTR_ReadPageSystem can return false when the summary is missing, and the page's stored heights are always real.

The host path needs the same split. I'll add a bool-returning loader next to _KVGEN_CalcStaffSystemHeight and keep the old function for its existing callers. The SystemSource height callback also becomes bool. place_run and respace's kept-topmost branch set kSystemLoadFailed when it returns false. The single-system placer keeps its zero-height rejection and also fails on a read error. Tests should pin two things. A failing host layout read has to give kSystemLoadFailed and save no gaps. A real zero height still has to add up normally in a run.